The startup checks on the AngelScript engine (whether its reference counters are the package's own, and whether the package's repairs are active) each carry a hand-written, nearly identical report. A failed check should be reported the same way everywhere, from one place, so each check only states its condition and what goes wrong.

KyrnCheckEngineCounters wraps its work in a lambda that runs once, through a function-local static. If KyrnEngineCountersAreThePackages is false, the lambda logs a qCCritical to lcKyrnScript that starts with the library version from asGetLibraryVersion. KyrnCheckEngineRepairs copies that same setup word for word. Only the predicate and the consequence text differ. With every check formatting its own critical message, the log category, the version prefix and the wording can drift apart as more checks are added.

I am moving the reporting into a shared helper in memory/KyrnStartCheck.h. It takes the check's result and the consequence text, and both call sites keep the once-only static. The message strings drop the "AngelScript %s" prefix, so the helper probably has to put the version in front itself. I still need to confirm that it logs to lcKyrnScript at critical level. I am keeping the function-local static so the check still runs only once, on the first engine. That still needs a look if several engines can differ. A test should force a failing predicate and confirm that the report appears once, with the version and the consequence text, and that a passing check logs nothing.